The screen-saver inhibition during calls only kicks in when the engine asks for and grants camera, microphone or screen access. When the program grants media access to its own site ahead of time, the engine hands the devices over without asking. The screen then blanks, or the session sleeps, in the middle of a call. The screen should stay awake in that case too, once the program's own page has actually taken the devices. Another site must never keep the screen awake just by claiming it did. Nothing should be inhibited once the window has begun closing.

Today Connect wires OnMediaGrant straight to Inhibitor->Inhibit(). It takes no arguments and runs before each grant of camera, microphone or a shared screen. That covers grants the engine makes at a frame's request. It misses origins granted ahead through GrantMediaAhead, where no request is made and so no grant callback runs. The browser wrapper also decides the policy itself, yet it has no idea which site the form considers its own. So the decision belongs with the form, and the browser should only report what happened.

I'll make the grant callback carry the asking origin. Both sources will funnel into one reporting path, which posts an event with the origin and a flag saying whether it came from the engine's grant or from the page's own say. The page's say arrives as a renderer message, decoded in Console. The page-world script will send it under a new name next to the link-click and activation messages, substituted the same way. That message needs to be intercepted before Links.Receive and before the generic process-message handler. The frame origin from the message becomes the capture's origin. Inhibiting becomes a public call that the form makes. In the handler I'll accept every engine grant, whatever the origin, since the engine really did grant it. A page's say only counts when the main frame shows the address origin and the capture origin matches it by SameOrigin, so a different port or a different shown site counts for nothing. The page's claim may be false, which is why it is trusted only from our own page.

Closing needs care at several points. The posted event re-checks Closing before calling out, and the form checks FClosing. InhibitScreenSaver itself does nothing without a page or once Closing is set. The fake engine needs a counter. A table test should pin these cases: an engine grant from our page or from a foreign frame inhibits once; our page's say inhibits; a foreign origin, another port, or a mismatched shown page inhibits nothing; and nothing happens after close.